Message boxes sometimes open in a corner of the screen, away from the application. This happens when one is raised before the main window has been shown, for example during startup. It also affects boxes raised while the window is hidden. A box that should be read and answered ends up off to the side, where it is easy to miss. Every message box should open centred: over the window when it is visible, and otherwise over the screen where the window will appear.

Today QtPlatform::messageBox builds a plain QMessageBox with the icon, title, plain-text body and buttons derived from the style, parented to m_window.data(). It then makes it application-modal. Qt positions a dialog relative to its parent, but when that parent has never been shown its geometry means nothing, so the box lands in a corner. The parent pointer alone cannot fix this. Whether the owner is visible at the moment the box appears is what decides where the box should go.

I'll add a small QMessageBox subclass in the anonymous namespace, inheriting the constructors, and override showEvent. It calls the base first so the box has its final size, then picks a target area. That is the owner's frameGeometry if the owner exists and isVisible, otherwise the primary screen's availableGeometry. It moves the box's frame so its centre matches the centre of that area. If the area is empty, or there is no screen, it does nothing and leaves Qt's placement alone. Using the primary screen is a guess at where the window will open; on multi-monitor setups that may be wrong, but it beats a corner. messageBox then constructs this type instead. This needs QScreen included, and the QPointer include probably belongs with m_window. A test should show a box with a hidden parent, then with a visible one, and check that the box's centre matches the screen's available area or the parent's frame respectively.